On an X11 desktop the ticker looks wrong next to native apps. The preferences dialog and the alert and balloon pop-ups each get their own task-bar entry, although only the ticker should be a task. The preferences dialog also offers minimise and maximise, though it is a fixed-size dialog that should have only a title and a close box. We also lack proof, with or without a compositing manager, that the dialog's message boxes and drop-down lists show their real content on screen rather than black or blank areas. We want these behaviours fixed and checked end to end against the real X server.

The desktop end-to-end suite already starts the real ticker and drives it. The existing preferences test clicks the ticker's button, applies the dialog and compares screenshots against the skin bitmap using partMatch. None of the tests ask the X server what a task bar or window manager would read. The wrong task-bar entries and the extra title-bar buttons could therefore return without any failure. I want a test that reads the window properties directly from the server.

Both problems probably come from the window flags. The preferences dialog is created with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and the title and close hints, but without Qt::CustomizeWindowHint. Qt then advertises the full default function set in the Motif hints, so minimise and maximise stay on offer. The pop-ups are Qt::Tool and frameless, but Qt does not put _NET_WM_STATE_SKIP_TASKBAR on them, so a task bar may list them. The fixes are to add CustomizeWindowHint and to add the skip-taskbar and skip-pager states to the window before it is mapped. The test should check the outcome, not those mechanisms.

For the test, I find the dialog by its expected geometry, 481 by 398, centred on the screen. I find the ticker by the skin's size at the top-right corner. I then walk every top-level window that is not override-redirect. The ticker must lack _NET_WM_STATE_SKIP_TASKBAR, every other window must have it, and there must be at least one such other window. The dialog's _NET_WM_WINDOW_TYPE must include the dialog type. In its _MOTIF_WM_HINTS, the functions flag must be set and neither the value 8 (minimise) nor the value 16 (maximise) may be set. Override-redirect windows are skipped because a task bar never lists them. Each task-bar failure message names the window and its geometry.

The second half checks whether message boxes and list pop-ups actually reach the screen. A compositing manager keeps window contents off screen, which is exactly where a black box could appear. So I compare two images: the window's own pixels and what the screen shows at its geometry. The own image must have some dark, text-like pixels (more than 0.002 of them). More than 95% of pixels must match between the two images. Less than half of the shown image may be dark. I save both images under the build directory's screenshots folder for inspection. To open a message box, I click Apply on the empty Personal page and wait for a new managed window titled "Stakeholm's Oddmark Desktop". To open a list pop-up, I open the line speed list on the General page and wait for a new override-redirect window. Before each click I record the existing windows, so that "new" means an id that was not there before.

The loop runs once without a compositor and once with xcompmgr, but only if xcompmgr is installed. If it is missing, the test prints a note and skips that case rather than failing. When xcompmgr runs, I wait until the server reports a compositor before clicking. A scope guard kills xcompmgr even if an assertion aborts the test. Clicks go through xdotool with a one-pixel nudge so that hover state settles, and a short pause follows each call. xdotool is a hard requirement, with a hint that the setup script installs it.

Some helpers are still needed. Next to partMatch I need a whole-image match share and a dark-pixel share. The X helper the test uses must offer the calls the test makes: the top-level windows with their geometry and override-redirect flag, atom and cardinal properties, window names, images of a window or of a screen area, the screen size, and the compositor owner. I need to check what that helper offers today and extend it where needed.